Opening the window that holds the apply command is slower than it should be, because the ten progress-animation frames ("jdt1.bmp" to "jdt10.bmp" in the skin folder) are read while the window starts, even though the picture stays hidden until an apply actually runs. Under Wine that read costs about 10 ms of startup. The frames should be read only when the picture first appears, and missing frames should still show blank.

Right now `CApplyCommand::Create` builds `ApplyProgress` and then calls `LoadFrames` with the skin folder. That reads all ten bitmaps with `LoadImageW` and calls `ShowFrame(0)`, and only then does `Create` hide the picture. So every window start pays for ten file reads, even when the user never applies anything. I'll pass the folder into the constructor, keep it in `skinFolder_`, make `LoadFrames` private, and have `ShowFrame` load the frames the first time it runs, tracked by `framesLoaded_`. `ShowFrame` is the single place an image reaches the control, so loading there covers `Begin` and every later frame without the caller having to remember an extra call.

`framesLoaded_` is a plain bool, and that only works if `ShowFrame` runs on the user-interface thread. I need to check that the painter thread only posts a message and never calls `ShowFrame` itself. The early `ShowFrame(0)` goes away, so I also need to confirm that `Begin` sets a frame before showing the picture. The flag is set even when files are missing, so absent frames stay blank and are not retried. A test should check that construction reads nothing, that the first shown frame loads everything exactly once, and that a missing frame gives a blank image.